The proxy-map tests for codec records are hard to read and maintain. The audio test spells out one named row per FOURCC even though most QuickTime rows say the same thing: a known code comes back unchanged, and is either uncompressed or not. Adding or checking a code means editing a long, wide table. The video test also carries MPEG-2 rows that should not sit in this table any more. I want the audio cases grouped so the pass-through rule is obvious, with the same codes and PCM expectations still checked, and the MPEG-2 rows dropped from the video table.

Today `AudioRecordsToCodes` declares a `Case` struct with a `name` string plus type, bits, sub-type, expected code and a `pcm` flag. It fills a fixed array of rows: big- and little-endian PCM at various widths, a run of QuickTime pass-through codes, and two negative cases. For each row it builds an `SPlugAudioStreamInfo` and checks `GetQuickTimeAudioFOURCC`, then checks that `IsQuickTimeUnCompressAudio` agrees with `pcm`. About fifteen of those rows follow one pattern. The type is `PLUG_AUDIO_TYPE_QUICKTIME_`, the sub-type is a FOURCC, and the expected result is that same FOURCC. Only the bit depth and the PCM flag differ between them. The table hides that rule behind repetition.

My plan is to keep the irregular rows written out. These are the PCM widths, including the unsupported 20-bit big-endian and 0-bit little-endian cases, the unknown "Opus" code, and the unknown type 7. I will then generate the pass-through rows from two short lists of code strings, one for uncompressed codes and one for compressed codes. That means the cases live in a `std::vector` rather than a fixed array, so the header needs `<vector>`. A short alias for the QuickTime type keeps the rows narrow, and a one-line comment states the rule the loops encode. I considered keeping the array and only shortening the names. That still leaves one row per code and doesn't make the shared rule visible.

Once rows are generated, per-row names no longer make sense, so I drop the `name` field. Failure messages will print type, bits and sub-type instead. The sub-type prints as a plain integer rather than readable characters. That is harder to read at a glance, but it still identifies the failing row uniquely.

The generated rows all use 16 bits. The old table used 32 for "fl32", 64 for "fl64" and 8 for "raw ", "ulaw", "alaw" and the MACE codes. Collapsing these assumes that for QuickTime records the code passes through whatever the bit depth is. Before relying on that, I need to look at `GetQuickTimeAudioFOURCC` and confirm that bits only matter for the PCM and PCM-LE types. If bits do matter for QuickTime codes, those rows need their own widths back. The set of codes and their PCM/compressed split must match the old table exactly: fl32, fl64, lpcm, "raw ", NONE and twos are uncompressed. mp4a, ima4, ulaw, alaw, ac-3, alac, .mp3, MAC3 and MAC6 are not. The trailing-space code "raw " and the leading-dot ".mp3" must keep their exact four characters. The null-pointer check at the end stays as it is.

In `VideoRecordsToFourcc` I am removing the two MPEG-2 rows: XDCAM HD422 "xd5c" passing through, and a foreign "avc1" sub-type falling back to "mpeg". The MPEG-1, H.264, DNxHD and unknown QuickTime rows stay. Whether MPEG-2 mapping is checked somewhere else should be confirmed, so that coverage is not lost without anyone noticing.

Alongside this, the log tests elsewhere include `tests/host/LogCapture.h` instead of the framework path. They use the unqualified `LogCapture`, its `Lines()` accessor and `LogLine`. The threaded ordering test installs its own lock-free sink through `ZEB_SetLogSink` and clears it afterwards. None of that touches this file, but it should all build together. After the rewrite, the test should still check every code against both the mapping and the uncompressed predicate.